In many portal windows, pressing Enter in a text box, list or grid should press no button. Each form now guards against this on its own, and a button added later without that guard would again become the default that Enter presses. These windows should share one consistent way to get this behaviour.

Today each PortalDialog subclass turns off autoDefault by hand. Some do it on a listed set of buttons and some on every QPushButton found with findChildren. In frmEdit and GradingPortal it happens inside a helper that creates the buttons. QDialog picks its first autoDefault button as the default as it is shown. So any button missed by a form's own list, for example one made later or made outside its helper, lets Enter in a box press it. I want a protected switch in PortalDialog that a form sets in its constructor. An override of setVisible then clears autoDefault on every child QPushButton just before QDialog::setVisible(true).

Doing this at show time covers buttons created after the constructor runs. Doing it in the constructor would miss them, as the findChildren loops there do now. It must run before the base call, because the base call is where the default gets chosen. Hiding does nothing. Enter on a focused button still presses that button. Every form that used the loops or the helpers' setAutoDefault(false) must switch to calling the new switch instead. A test should show one of these windows, press Enter in a box and check that no button fires. It should also check that Enter on a focused button still presses it.